The catalogue description prints the library's locale as a plain decimal number. Locale identifiers are normally written and looked up in hexadecimal, so the decimal value is hard to recognise. The catalogue text should show the locale in hex with a 0x prefix.

DescribeCatalogue builds a header for the library from its name, version, id, description and file version, then appends ", locale " followed by std::to_string(lib.locale). That produces a decimal integer, which is hard to match against the hex form people use for locale identifiers. I'll add a small helper next to ParamText that formats a std::uint32_t as "0x%X" with snprintf into a 16-byte buffer. A 32-bit value needs at most 8 hex digits plus "0x" and a terminator, so 16 is enough. I'll cast to unsigned so the argument matches %X. This needs <cstdint> and <cstdio>.

I'm choosing snprintf over an ostringstream with std::hex and std::uppercase because it's shorter and has no stream state to reset. Digits will be uppercase with no zero padding, so a locale of 0 prints as "0x0".

Any existing test that checks the full catalogue text with the decimal locale has to be updated. A test should fix the exact "locale 0x..." substring for a known value.